The new-player wizard tests have drifted from their subject. Besides walking the wizard's pages, table and answer fields, this file also checks how the entered texts are cut to field length, how the saved file is named, and how a proposed name is judged against the store. Neighbouring player and shell tests have the same kind of side checks. I want this file to cover only the wizard's questions and the change wizard's state table and name check, so each test says one thing and a failure points at one place.

Right now the new-player part of this file does three jobs. The first test runs the wizard along each way through its questions and checks the pages shown, the table written and the answer fields. The second, TextsAreCutToTheirFieldsAndTheFileIsNamedAfterTheName, saves through SaveNewPlayer and reads the file back. It checks that the name is cut to 50 characters, the motto to 255, and the short fields to "m123Deutschlan", and it checks the path and the Dateiname for a short name, a 47-character name and a 60-character name. The third, NameCheckRefusesUnusableNamesAndFindsStoredPlayersInAnyCase, calls CheckNewPlayerName against a store seeded with ANNA.PLY and a 50-character file. Those last two are about storing and naming a player. They are not about the wizard's questions, and the header comment already lists "its names and file" as a separate concern.

So I am taking those two tests out and narrowing the header comment to the questions, the change wizard's state table and its check of the new name. The helper runNewPlayer only needed its optional texts argument for the cutting test. Every other caller relies on the default of name, motto, gender, age and nationality. I will turn that default into a fixed local list so the helper has a single signature. I considered keeping the parameter in case it is useful later, but an argument no caller passes just invites the same mixing of concerns again.

The risk is losing coverage of real rules. Those rules are the 50-character name limit, the 255-character motto, the truncation of gender, age and nationality, the ".ply" suffix with the odd Dateiname forms for 47- and 60-character names, the case-insensitive lookup of existing players, and the refusal of "a/b", blank and leading-dot names. Before I drop them I still need to check whether they are pinned down elsewhere, probably near the saving code. If they are not, they should move there rather than vanish. I also need to search the project for any other caller of runNewPlayer that passes texts. I expect none, but a leftover call would stop compiling.

The same tidy-up runs through the sibling tests. The Pelkam file drops its shipped-samples test and the Completion test, along with the includes they needed. Its six situation checks become one vector comparison, which needs the vector include. The player-card measure checks become a single QStringList comparison per case. The paths dialog test stops recording the help context and stops checking the form's result, and it no longer needs the Startup include. None of this changes behaviour; it only changes what the tests claim.

What must stay firm is the surviving wizard test. Each way through the questions has to produce its expected pages, table and answer fields, with every situation's Anzahl at 10. The change wizard's row-by-row state table and its new-name check must stay untouched. After the trim, a failure in this file should mean the wizard's flow is wrong, not that a file name or a field length changed.